Two things a salesperson needs are missing from the ordering program. The first is a quick way to put items into the basket without browsing the catalogue. The second is a way to reorder a previous order. Today the only route is picking products one by one from the stock lists. Users want a "Hızlı Sipariş" menu entry. They also want a "Tekrar Sipariş Ver" action on previous orders that brings that order's lines back into the basket. It should work both from the previous-orders tab and from an order's detail window. Separately, each user's grid column layouts should be remembered across sessions.

The program shell's start() creates the session and then builds TForm1. After that it builds the tabs and wires the menus. connectMenus() hooks actions such as M1, N4 and S1 to handlers, and connectRequests() routes catalogue "add to basket" signals into BasketTab::katalogdanEkle. Nothing offers a quick entry window. Nothing can take a previous order's lines back into the basket. The previous-orders tab only has S1Click for details, the balances entry and T1Click. The shell also holds no per-user state for grid layouts, so column choices probably don't persist.

For quick ordering I'll add openQuickOrder(). It builds a QuickOrderWindow over the basket's controller with m_form as parent and runs it modally. Using the basket controller rather than the BasketTab widget keeps the window working through the same rules the basket already uses. I connect items.HizliSiparis1 to it in the general menu block.

For reordering, I could let OncekiSiparislerSekmesi open the quick order window itself. But the tab has no handle on the basket. Routing the request through the shell matches how catalogue adds already reach the basket. So the tab gets TekrarSiparisClick(), which fetches the focused order's lines. The tab also gets a signal, tekrarSiparisIstendi, carrying a QList<OrderedItem>. The shell connects that signal to reorder(), and items.TekrarSiparis1 goes to TekrarSiparisClick. reorder() opens the same QuickOrderWindow, preloads it with setOrderedItems and execs it.

One edge case: the request can also come from an order's detail window, which is itself modal. If I parented the quick order on m_form, it would open under that dialog or behave oddly. So I take QApplication::activeModalWidget() when there is one and fall back to m_form otherwise. An empty item list is probably for QuickOrderWindow to handle. I won't filter it in the shell.

For layouts, the shell gets a std::unique_ptr<GridLayoutStore> m_layouts, built from GridLayoutStore::fileFor(AyarKlasoru(), session->sbilgi.ADI()). The order matters. It must be created after the session exists, since it needs the user name. It must also be created before TForm1 is constructed, because grids set up during construction look for their user's saved layout. The store is owned by the shell so it outlives the window, whose grids keep writing to it. The header needs forward declarations for GridLayoutStore and OrderedItem. The .cpp needs the quickorderwindow, utils and gridlayoutstore headers plus QApplication. The grids themselves move to GridSpec and GridColumnSpec so the store can key columns consistently. In the previous-orders tab, the old 0/1/2 visibility codes map to Shown, Offered and Hidden. In the basket, the old Always/Yes/Hidden/Never map to Fixed, Shown, Offered and Hidden.

Tests should pin down four things. First, triggering HizliSiparis1 opens the quick order window on the basket controller. Second, TekrarSiparis1 on a focused order emits tekrarSiparisIstendi with that order's lines, and those lines arrive in the window. Third, when a modal detail window is active, the quick order window is parented to it. Fourth, the layout store file is chosen per logged-in user and exists before the main form's grids are built, so a saved layout is applied on the next start.